Some SBI account statements cannot be read today. On some of them, a page opens its transaction table on a "BALANCE B/F" line or closes it on a "BALANCE C/F" line. On others, the closing summary row is too wide for its cells and wraps over two lines. The reader rejects the forward-balance lines as stray figures, and it never recognises the wrapped summary. Both layouts should be read. Each brought- or carried-forward balance should be checked against the running balance at that point and reported per page. That way a whole class of real statements parses and is still validated.

At present `start_block` records only whether the block has a dated line and resets the heading state. `read_line` then asks `read_summary_row` about each line's text on its own. A summary row split across two lines of one block ("10,000.00CR 3 3" under the totals and closing balance) is never matched, so its figures fall through to `unread_figures`. A "BALANCE B/F" line above the first heading also ends up there, or in the "No table heading above line" error. The file header comment describes only the plain layout.

The summary has to be rejoined with its geometry, and the text alone will not do. `read_split_summary_row`, called from `start_block`, takes adjacent lines made only of figures and marks. It merges their words and sorts them by x0, so the figures come out in the order they stand across the page, and then tries `read_summary_row` on the result. Gluing the line strings together would put the figures in the wrong order. The lines it accepts go into `summary_lines_`, and `read_line` counts a line as a summary line when it is one of them. It compares pointers, so the lines must still be the block's own elements and not copies, which is worth confirming.

Before the fall-through to `unread_figures`, `read_forward_balance` claims forward-balance lines and records them. The check in the summary code compares each one with the row above it, or with the opening balance. I'm also adding `unread_text` for leftover words that no row reads, naming the page. The heading tracking becomes `block_heading_` plus `block_heading_words_` behind `note_headings`, matching the band-based columns.

Tests should pin down several things. A two-line summary must read with the right opening and closing balances. A B/F line on a later page must pass when it matches and fail when it doesn't, with the page shown in the note. A statement whose summary is printed on one line must behave as before.